Tests that drive the simulated modem over its serial port cannot tell when the modem has actually taken in the commands they sent. They can only sleep or poll, which is slow and flaky. Tests need a way to block until the modem has received a given number of commands, with a timeout.

Right now the simulated modem runs its loop on its own thread. ReadSerial reads bytes, traces them and hands them to engine_->OnReceived. Nothing is told when a command has been parsed. A test on another thread has nothing it can wait on, so it can only guess with sleeps. The engine already counts commands through CommandsReceived(), but that count belongs to the loop thread, and reading it from a test thread would race. I could have tests post a check through WithEngine and poll it, but that is still polling.

Instead, after each OnReceived call, I copy the engine's count into commandsReceived_ while holding commandsLock_, then call notify_all on a condition variable. WaitForCommands waits under that lock with a predicate, so wakeups that come too early or for no reason do no harm. It returns false on timeout. The count is total, not per call, so callers pass the total they expect. A test should show that the wait returns true once enough commands have arrived and false when they do not arrive in time.